In default mode, the job that snapshots task status does nothing, so the suite's task state is never recorded. A real task reader now exists. Default mode should take a real task snapshot whenever task state is present, instead of leaving the snapshot untouched.

Right now DefaultModeJobs::SnapshotTaskStatus is an empty body. The file's header comment says the task reader is among the parts not yet in the build, so the task snapshot is left as it is. The reader is now available through startup/task_status.h. I want the job to call the free function bootmark::SnapshotTaskStatus with platform_ and the task state. I qualify the call with the namespace because the member has the same name, and an unqualified call from inside the member would find the member first. The other stub jobs keep their present behaviour, and I rewrite the comment so it no longer lists the task reader as missing.

state_.tasks can be empty, probably when no task state was set up, so I guard on it and do nothing in that case rather than dereferencing it. A test should check that the snapshot is written through when tasks are present and that the job is a no-op when they are absent.